At startup the data folder is made private only after the folder lock has already been taken, at the point where the webview path is set up. The folder should be private before anything touches it, so that a user's data folder left read-only can still take the lock and stay unreadable to others.

Right now run_desktop_host takes the DataFolderLock on host::data_folder() first. Only later, inside the block that sets up resource_dir and web_data_dir, does it call host::make_private_data_folder, just before WebKit starts. The comment there says the privacy call exists because WebKit would otherwise create the folder readable by all. Anything that creates or opens files in the folder before that point still runs on the folder's old permissions. If the user's folder is read-only, taking the lock probably fails before the permission fix has a chance to run.

I'll move the make_private_data_folder call to just before DataFolderLock::take, inside the existing try. The webview block then only builds data_folder() / "webview". I'm keeping the error_code overload, so a failed chmod is ignored, just as it is now, and the lock attempt decides what gets reported. Both places call data_folder() separately. That is fine because each call sits in its own try.

A test should check two things. First, a folder that starts read-only or group-readable ends up private. Second, the lock is then taken on that folder.